Passing an option the devhost does not recognise gives a misleading error. For example, a trailing `--bogus` is reported as "needs a value" rather than as an unknown option. Any unrecognised option should be reported as unknown, whatever follows it.

In ParseDevhostOptions, once an argument is known not to be one of the boolean flags (--quiet, --demo, or the help flag), the code assumes it takes a value. If there is no inline value, it takes the next argument. If there is no next argument either, it fails with "<name> needs a value". Only after a value has been obtained does the if-chain reach its final else and report "Unknown option". So an unknown option at the end of the line produces the wrong message, and one in the middle silently swallows its neighbour before failing. I want the name checked against the valued options first, before any value is taken.

I will list the valued names (--port, --mock-port, --max-body, --config, --library, --email-verification.hostname) and use std::find to reject anything else early. That makes the last branch of the chain unreachable as an error, so it can simply assign options.hostname. The downside is that the list and the chain must stay in sync. A test should pin down four cases: a lone `--bogus` reports "Unknown option --bogus"; `--bogus 5` does the same; `--port` with nothing after it still reports "needs a value"; and the hostname option still sets hostname.